The manual covers statements and built-in functions, but not the operators written as a word in square brackets: [AND], [OR] and [XOR]. `tarnwick help AND` finds nothing, and the reference page has no place for them. The syntax lines also use square brackets to mark optional parts, which clashes with brackets that are actually typed. I want each word operator documented and findable by help with or without its brackets, in any case. The reference page should list operators and show them with their brackets. Optional parts should be marked with a notation nobody would type.

The reference page renderer knows only two kinds of entry. The heading label is a ternary on EntryKind::Statement that falls back to "function". The page builds one index for statements and one for functions. Once the data parser accepts an @operator heading and EntryKind gains Operator, an operator entry would be labelled "function" and would not appear in any index. The intro paragraph also says that `[ ]` marks what may be left out. That is exactly wrong for `[AND]`, where the brackets are part of what the user types.

For the label I am replacing the ternary with a small KindName lookup indexed by the enum value. This matches how ManualAnchor now picks its "kw-", "fn-" and "op-" prefixes. A three-way conditional would also work, but the table keeps the kinds in one order. It relies on the enum staying in the order Statement, Function, Operator, so the three places that index by kind must change together. I am adding a third Index call with EntryKind::Operator under the heading "Operators", placed after Functions.

Inline links need the most thought. An author writing a description naturally writes [[AND]]. Writing [[[AND]]] would probably trip the search for the closing "]]" and leave a stray bracket. So the link keeps the name as written for lookup and the anchor, but for an operator entry it displays entry.names.front(), which is the bracketed spelling. A reader then sees `[AND]` as it appears in a program. FindManualEntries now matches operators with or without brackets, so both AND and [AND] resolve, though [[[AND]]] in a description passes "[AND" and finds nothing. It still searches statements before functions before operators. If a word were ever both a keyword and an operator, the statement would win the link, which is what the comment on Inline describes. I still need to check that AnchorFor, given the bare name "AND" and the operator kind, produces "op-AND". ManualAnchor strips the brackets, but AnchorFor's own body deserves a look.

The intro paragraph is rewritten for the new convention. `⟨ ⟩` marks optional parts and is never typed, `|` separates choices, and `...` means more of the same. It also says outright that square brackets are typed, and links the three operators by their "op-" anchors. Those hard-coded anchors must match what ManualAnchor produces. While I am in the page head, I am swapping the inline nav string for the shared kManualNavigation and appending kManualScript before the closing body tag. That way this page stays in step with the other manual pages instead of keeping its own copy.

Other changes come with this. The reference data file needs @operator entries for [AND], [OR] and [XOR]. Every syntax line that used `[ ]` for an optional part has to move to `⟨ ⟩`. The help output changes with it, for example "MID$(text$, start⟨, count⟩)". The compiler-name check has to accept operator spellings from the operator table. The plain-text renderer is being renamed to ManualPlainText, and its callers need updating.

Tests should pin down several things. Help for "AND", "and" and "[AND]" should print the same [AND] entry. Each bracketed word operator should have exactly one operator entry. Every operator name should be a real spelling from the operator table. On the rendered page, I want to see an "Operators" index and a heading labelled "operator". An [[AND]] link should point at #op-AND and display <code>[AND]</code>. No syntax line should still use bare square brackets for optional parts.